The object model and data model trees offer no way to jump from a class to the requirements that produced it. A user has to look the class up elsewhere by hand. When a feature that lists a class's requirements is available, right-clicking a class node, or pressing Ctrl+R, should open that list for the node's class.

LazyTree is the shared base of the inspection trees. Today it fills itself and reports messages, but it has no context menu and knows nothing about requirements. The lookup lives in another feature, reached through the registry's EntityRequirements named command. That command may not be registered at all. So the tree should not call it directly. It gets an opt-in offerRequirements() that adds a QAction, switches to ActionsContextMenu, and emits requirementsRequested with a class name. The registration code connects that signal only when hasNamedCommand says the command exists. Both the ObjectModel view and the DataModel tree need the hookup.

The current item may be a member deep inside a class. I walk up through parent() to the top-level item and use its column-0 text as the class name. With no current item, nothing is emitted. The shortcut uses Qt::WidgetShortcut so that Ctrl+R does not clash across the two trees. Tests should check the following: the action is absent when the command is unregistered, a nested selection emits the top-level class name, and no selection emits nothing.